When one output is copied to another, only the copy's values are checked against the fields' ranges. This covers a single copy, a copy from the route page, and the left/right link pairing. If the source output holds values outside those ranges, the processor may not end up with what that output's page shows. Sources and copies should be checked together, with at most one question. Any source brought into range should be sent along with the copy, so both outputs of every pair match their pages.

Today CopyOutputChecked copies a's EQ into b and calls BringOutputsIntoRange({to}), which looks only at the destination. CopyLinkedPairs does the same with the list of copied outputs. The source's values are copied but never checked in their packed record. So a source with out-of-range values passes them on unchecked, and the source itself is never corrected on the device. I'll make BringOutputsIntoRange take sources and copies separately. It asks once about both and returns the sources it actually brought into range. The caller then queues those sources alongside the copy. Sources that were already in range are not re-sent, so no blocks are sent without need.

CopyOutputChecked now returns that vector. CopyOutputChannel queues each returned source before queuing `to`. COutRoute_Dlg::CopyInsideSwitchOff queues them inside its switch-off bracket. SendCopiesMuted switches from CKTV_OutData pointers to output indices. That lets CopyLinkedPairs append the brought sources to its copies, and CopyOutputAndFixCrossover simply passes {to}. The interface declarations and the test host's override change with it. Tests should pin down that the host records "sources > copies" for each caller. They should also check that a returned source is queued before the destination inside the switch-off bracket, and after the copies inside the mute bracket. If the copy fails, nothing should be checked or sent.